When a standard is written out as database files, some values cannot be held by the database format. They are silently dropped or changed. Examples are an item's exclusion, an auto-enable outside research topics, a blast flag with no radius, incendiary values without their flag, a model name without ".pie", a research result of family "0", and a commander whose price flag is cleared. Whoever writes the databases should be told exactly what will not survive, item by item. The listing must also be trustworthy: no noise for a clean standard, and nothing listed that actually survives.

The database writers turn the in-memory item tables into the text of a database file, and the standard loader reads that text back. The format has no place for some fields and combinations. After a write and reload, those values come back different, and today nobody hears about it. The existing round-trip tests in this file only show that what the format can carry comes back equal. Examples are the test where free slots and empty template components load back equal, and the comparisons through ExpectSameItems. None of them says anything about what is lost.

I want one function to decide what a given writer will lose for a given DataSet. It returns a list of human-readable lines, DatabaseLosses(writer, data). Every caller of BuildDatabaseText should hear the same list through an optional notices vector, so the two can never disagree. Computing the list separately in each caller would invite drift. Hanging it off the build call and also exposing it alone lets a tool ask beforehand and still get the same lines while writing. Each line should name the item by quoted ID followed by a colon, then say what goes missing in plain words: "excluded", "auto-enabled", "blast flag without a blast radius", "incendiary values", that a name "has no \".pie\"", a result "of family \"0\"", or that a commander loses its "factory settings".

The tests should be one parameterized suite with one case per kind of loss, each applied to a single sample item. Each case carries a label, the family and ID, a change lambda, the expected fragment of the loss text, and a predicate that checks the reloaded record really differs from the written one. Storing the lambdas needs std::function, so the file must include <functional>. I also give the suite a PrintTo and a name generator from the label, so failures read as "BlastFlagWithoutRadius" rather than byte dumps.

The test body has to pin several things down. First, the untouched sample must produce no losses at all, which guards against false alarms. After the one change there must be exactly one loss line, so a single edit does not spill into unrelated notices. The notices from BuildDatabaseText must equal that list exactly. The line must contain the item's quoted ID and the expected phrase. Finally, after writing everything to a temporary directory and loading "Written.sdb" back, the item must still be found by ID, and the predicate must confirm the value was really lost. That proves the list is not over-cautious. I wrap the reload in a CaptureLogSink, because the loader probably complains about some of these records.

The cases need care at the edges. The blast and incendiary cases test mismatches between a flag and its values, not the values themselves: the 0x40000 flag set with no radius, and parameter 28 set without the incendiary flag. The commander case clears bit 0x100 and expects the reloaded record to have it set again. The lost value is the cleared state, so the predicate checks that the flag is back. The research case appends a triple "0", "QX-Wall", "0" to the references and expects fewer references after reload. The model-name case only asks that the string differ, since I am not sure exactly how the loader rewrites a name without ".pie".

Besides the writer code, the other tools that write databases should probably pass a notices vector and show the lines to the user. That still needs a look when I wire it up. The rebuild tests elsewhere are moving to a shared notion of fields the stats files cannot carry, and this list should not contradict them.